When the host wants to release the CPU debugger monitor while it is waiting at its prompt for a command, or running a long trace, run-to or execute loop, the monitor keeps waiting or running. It should notice the release promptly and leave as quit does, ending the open prompt line so later output starts on a fresh line.

Today the console reader's wait_readable polls stdin in a loop and only breaks out on data, end of input or a poll error. Apart from monitor_stop_check it has no way to give up, so nothing the host does short of stopping the thread gets the monitor off its prompt. console_read_line returns a bool, which can only say "got a line" or "end of input". I make the wait also check monitor_leave_requested on each pass and report failure. The reader then returns a three-way result (line, end, left) so that callers can tell a release from real end of file. Reusing the end result would wrongly mark input as ended. The caller in the other file must handle the third value: return kResultQuit without setting input_ended or ended_source.

Once the prompt is printed, the newline that ends it must be written even if the stop check unwinds the thread. A scoped guard does that better than the current inline printf, which runs only on end of input. The trace, run-to and execute loops should also stop on a release, not just on Ctrl-C. Tests should check three things. A release during a wait returns promptly with the quit result and leaves the input-ended state untouched. A real end of input is still reported once. A line that was already buffered is still returned.